The grey raised button look is drawn twice, once for the captioned buttons and once for the play, stop and close picture buttons, and the two copies have already drifted apart: only the captioned ones get an inner light edge. I want a single shared drawing of that bevel so every button face matches and later tweaks happen in one place.

Right now ButtonFace(caption) fills a 131×41 image with 192 grey and paints a bevel: white on the outer top and left, a 223 grey inner highlight, black on the outer bottom and right, and 128 grey just inside. The picture file has its own anonymous-namespace ButtonFace(QSize) that does the same but skips the 223 highlight. That difference is the drift I want gone. I'll move the bevel into a shared helper in core/raised_face.h that takes a QSize, and have both files call it. The caption version then only opens a painter on the returned image and draws the bold 15-pixel Liberation Sans text. PlayPicture, StopPicture and ClosePicture just swap in the shared call.

I have to pick one bevel for the helper, and whichever one I pick, one group of buttons will look slightly different afterwards. The bevel coordinates use width−1 and height−1, so small sizes need care. A test should render the shared face at a known size and check the corner and edge pixel colours. It should also check that the captioned and picture buttons now get the same border.